When a message box, a yes/no question or the save-file dialog opens right after a menu closes, the window manager sometimes leaves the keyboard with the main window. Whatever the user types next, such as Enter, Escape or a file name, goes to the main window instead of the box that is asking. Every dialog the program opens should take the keyboard as soon as it shows. Separately, the save dialog starts empty when the caller has no name to suggest, and users have to retype or re-browse. It should offer the path they chose last time.

Right now `Message` and `AskYesNo` call the static `QMessageBox::information` and `QMessageBox::question` helpers, and `AskSaveFileName` just calls `dialog.exec()`. None of them asks for activation. With some window managers, a modal box opened as a menu closes comes up without keyboard focus, so keystrokes go to the main window. The static helpers give me no hook to act on the box once it is showing. So I build the `QMessageBox` myself, with the same icon, title, text and buttons, and for the question I keep No as the default. Then I run it through one helper that queues a `QTimer::singleShot(0, ...)` on the dialog, calling `raise()` and `activateWindow()`, before entering `exec()`. The zero-delay timer fires only once the modal loop is running and the window exists, which is when activation can take effect. Calling `activateWindow()` before `exec()` would act on a window that is not yet shown.

I make the helper a free function declared in the header, not something private to the service. Other dialogs need the same behaviour: the file-operations `Run` fallback should call it instead of `dialog.exec()`. Parenting the timer to the dialog means the lambda cannot outlive it.

For the save dialog, I keep an `lastSaveName_` member holding the full path from the last accepted save. I propose it only when the request has no `fileName` of its own, because a caller's suggestion still wins. I update it only on acceptance, so a cancel leaves it unchanged. Tests could check that a second call with an empty name preselects the earlier path, that an explicit name overrides it, and that cancelling keeps the old one. Focus itself is hard to test headless, so the scripted service stays as it is.